Header names inferred from a CSV keep stray quote characters: `a,b"c,d` yields a column named `b"c`. That disagrees with how quotes are meant to be read in a header, and it makes names depend on stray bytes. A quote inside an unquoted header name should be dropped. In a quoted name, a doubled quote stands for one quote, and bytes after the closing quote stay part of the name. Inspection and loading should report the same names.

Right now the inference test holds the old rule: a quote inside a field is an ordinary byte, "as in the reader", so the header name comes back as `b"c`. The reader is also about to scan the header with a quote-aware `csv::FieldScanner` to find its width, so that a schema naming only the leading columns can read a wider file. A quoted header field like `"a,b"` must then count as one field. Names that keep stray quotes sit badly next to that. I want one rule for header names everywhere: in an unquoted name a quote is stray and dropped. In a quoted name, `""` becomes `"` and bytes after the closing quote are kept, so `"c"d"e` gives `cd"e`.

The edge cases I pin down in the inspect test are a quote in the middle of an unquoted name (`bc`), a quote after a leading space plus trailing doubled quotes (`a, "b,c""` giving `a`, `b`, `c`), and a quoted name with a doubled quote (`a"b`). The load test that checks inference against the reader must expect `bc` too. Quotes in sampled data fields keep their current handling, with `c"d` still read as Utf8, and the test keeps that case.